The row-check expressions for the checked store tables are kept as hand-written SQL strings. Code that joins tables under aliases needs the same expression with the columns qualified, such as "f." or "c.". Today it gets that by re-parsing the finished string on commas and closing parentheses. That is brittle. It quietly depends on how the string happens to be formatted, and it would break on any column expression that is not a bare name. The check expression should be built from a structured description of each table's columns, so that an aliased form comes out correct and stays in sync with the unaliased one.

Today each entry in checked_tables() holds a table name, a key expression for fault messages, and a ready-made check string like "check_of('series', sid, gid, labels, created, ended)". row_check_sql(table) returns that string as is. In CheckedWalk the query joins series_facts as f and chunks as c. There, with_prefix finds the first comma and then cuts the rest at each ',' or ')'. It puts the prefix after any leading spaces and copies the delimiter back. It works only because every column is a plain identifier and the string ends in exactly one ')'. It also gives the code two descriptions of the same thing: a string made for humans to edit and a parser that has to agree with it.

The root problem is that the column list is stored as text when it is really data. I'll store each table's columns as a list of C strings and give CheckedTable a check(prefix) member. It emits "check_of('name'", then ", " + prefix + column for each column, then ")". With an empty default prefix, check() returns exactly the text the old strings had. That matters because row_check values stored in the database compare against this expression. The column order must stay exactly as it is now, or every stored check would mismatch. I'm copying each list in the order it had. row_check_sql gains a prefix argument, and with_prefix can be deleted.

Callers that read t.check or t->check as a field now have to call t.check() or t->check(). That covers store_faults and SqliteBackend::check_rows. CheckedWalk passes "f." and "c." directly to row_check_sql. The CheckedTable declaration in the header needs updating too: the field becomes a columns container and the method gets a defaulted prefix. I'll probably use std::vector<const char*> so the brace initializers work. row_check_sql still returns "" for an unknown table. Any caller that concatenates that result into SQL would then produce broken SQL, same as before.

A test should pin down several things. check() with no prefix for each table should give the expected check_of text with the columns in order, so stored row_check values still match. The prefixed form should qualify every column, including the first and last. The walk query over series_facts and chunks should still find intact rows valid and report a tampered row. The fault scan and check_rows should still report mismatched rows.